lumora-cli can destroy data through ordinary mistakes and hostile inputs. An output that names one of the command's inputs, even under another path, is overwritten before or while it is read. Only build and disk read keep a backup of the show they replace. qvt import and the commands that write reports, type files or blank images silently clobber a show file. A FIFO as input hangs the tool, and standard input or JSON of any size is read without limit. I want every show that gets replaced kept as a backup, same-file outputs refused, and these inputs turned away with a clear message.

Today `ReadText` pulls all of standard input through `istreambuf_iterator` with no size bound. For a path it calls `::open` with plain `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks forever, and a device or socket is read as if it were a file. The text goes straight to `TJson::parse`. `KeepBackup` runs only in build and disk read, as a separate step before `SaveShow`, which calls `document.saveAs(path, TBackup::None)`. qvt import saves with no backup at all and does not accept `--no-backup`. Report, qvt export and disk new write over whatever the output path names. Nothing checks whether an output is also one of the inputs.

For standard input I will read in 64 KiB chunks and fail once the text passes `kMaxJsonBytes`, with a message saying it is more than 256 MiB. Files go through a new `OpenInputFile`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, rejects anything that is not a regular file with a reason naming the kind, and then clears the flag for normal reads. `ReadFileHead` should use the same opener so show and image reads get the same protection. Parsing moves to `ParseJsonText`, which probably enforces limits the plain parser lacks. Its `EShowJsonError` is reported as "not valid JSON" like the library's own errors.

For backups I am folding the backup into the save instead of keeping two calls that each command must remember. `SaveShow` now takes the args and calls `SaveShowWithBackup`, with an empty backups root meaning `--no-backup`. Inside it, `BackUpShowFile` runs with keep 0 and pruning happens only after `SaveShowFile` succeeds. Probably the point is that a failed save never prunes away an older backup. A backup failure arrives as `EBackupFailed` and gets the same "not replaced, because it could not be kept as a backup first" wording through `BackupFailed`. `BackUpShowFile` also skips writing when the newest kept backup already holds identical bytes, so repeated saves do not fill the folder with copies. qvt import gets its own option spec with `--no-backup`, and the usage text has to say all this.

Commands that write something other than a show get `KeepShowItReplaces`. It backs up only when the target exists and has exactly `kShowFileSize` bytes, since that size is the cheap sign of a show file. A stray text file or image is left alone. Report and qvt export call it after opening the show, so a usage or open failure does not produce a needless backup.

`RefuseOwnInput` compares device and inode through `SameFile`, so a hard link or a different spelling of the path still counts as the same file, and "-" is skipped. The deliberate exceptions are the show being updated. Build's `--base` and qvt import's show are read whole before the write and get backed up, so only the JSON source and the type file are checked there. Disk write refuses an image that is the show, disk read an output that is the image, and report and qvt export an output that is the show.

Tests should pin several things. Each command refuses an output equal to an input, including through a hard link, and leaves it intact. A show replaced by report, qvt export or disk new appears in the backups folder. qvt import keeps a backup unless `--no-backup` is given. A FIFO input fails promptly instead of hanging. An endless standard input is stopped at the limit. No temporary files are left behind.